The update dialogs hard-code the product as "LEMO V.07". The version-check questions ("Es ist eine neue Version des LEMO V.07 verfügbar …") and related texts show an outdated, fixed name. These texts should use the program's current product name, so they stay correct when the name or version changes. For example: "Es ist eine neue Version von LEMO verfügbar. Aktualisieren?"

The updatetext namespace builds kNewer and kNewerByPackageManager from literals that embed "LEMO V.07". Every version bump or rename would leave these stale. The same literal appears elsewhere too: in the reinstall hint of the failure table and in the update window's heading and privacy note. The product name should come from one place. The refdata/Version.h header already offers productName(), so I include it here and build both texts by concatenation, the same way kUnusable is already built from kUnreachable. The grammar also has to change. "des LEMO V.07" reads oddly once the name comes from outside, so I use "von " plus the name. That form fits any name without case endings.

These strings are namespace-scope inline QString constants built from a function call. I should check that productName() does not depend on anything set up later at runtime, and that it is safe during static initialisation. The other places that name the product need the same treatment so the wording stays consistent. The version-check test must expect the new texts exactly. That means the "von LEMO verfügbar. Aktualisieren?" question, and the package-manager notice with its platform-specific second sentence left as it is.